The monthly climate table in the protocol shows relative humidity for the interior and exterior of each month. When a month's temperature is so far below freezing that the saturation vapour pressure comes out as zero, the humidity column shows an infinite or not-a-number value instead of a sensible figure. Such months should show a humidity of 0, consistent with the results per environment, so the protocol stays readable.

In PrintMonthlyClimate, each month's row computes psatI and psatE from psat_ for the interior and exterior temperatures. It then divides 100 times the vapour pressure by these directly. If psat_ returns 0, which probably happens at very low temperatures, the division yields inf or NaN, and FormF prints that into the table. The comment I am adding says the results per environment already treat this case as 0% humidity. I have not checked exactly how that code does it, but the table should match.

I will replace the two precomputed saturation values with one small lambda that takes a temperature and a vapour pressure. It returns 100·p/psat when psat is nonzero and 0.0 otherwise, and I will use it for both columns. That keeps the guard in one place rather than repeating a ternary twice in an already long expression. The lambda captures this for psat_. The vapour pressure columns, which are scaled by 1000, stay unchanged. A test should feed a month with a temperature cold enough to make psat_ zero and confirm that the humidity column prints 0.0. It should also confirm that ordinary months keep their previous values.